The test sources use inconsistent formatting. Some include blocks put a tests/support header out of alphabetical order, and function bodies mix two brace styles: some put the opening brace on its own line, others keep it on the signature line. The tests should follow one consistent style, so the code reads uniformly and formatting tools stop creating noise in reviews.

Right now the serial printer job test includes tests/support/ScopedProgramFolder.h between peers/PtyPrinter.h and platform/Ini.h, which breaks the alphabetical order of the project includes. Its SetUp, TearDown and SentBeforeMarker put the opening brace on a separate line. Other test files have the same problems: an out-of-place include of RecordingPrinter, HeadlessDialogWindow or JobFixture, and a mix of brace styles. One of them even has tiny one-line bodies split over several lines. The cause is probably code written by hand without a shared formatter configuration.

I want a purely mechanical reformat. Sort the includes so each tests/support header falls into its alphabetical place, attach the opening brace to the function signature, collapse trivial bodies onto one line, and wrap over-long ones such as Messages(). I change nothing about behaviour. No assertion, fixture member or test name is touched, so no new test is needed. The existing suites only have to build and pass as before. Applying the same rules across every test file at once avoids leaving the style half-converted.